The code that makes a blank top-down 24-bit bitmap for a DC is written twice: once as a private helper in the bitmap cache and again inline in the panel's back-buffer setup. Both should use one shared helper, so that any fix to it reaches both callers.

The bitmap cache file has a helper in an anonymous namespace, CreateBlankBitmap(dc, width, height). It fills a BITMAPINFOHEADER with a negative height so the bitmap is top-down, one plane, 24 bits and BI_RGB, then calls CreateDIBitmap with no init flag, so the pixels are left unset. JPanel::CreateBackBuffer builds the same header inline from windowRect.right and windowRect.bottom. Because the helper is file-local, the panel cannot call it, and the two copies can drift apart.

I will move the helper into its own header, jui/BlankBitmap.h, keeping the same name and signature. The cache includes that header in place of its local copy, and the panel calls it with windowRect.right and windowRect.bottom. The implementation has to live somewhere linkable, so I still need to check where it goes in the build. Behaviour should stay the same. A test could check that the helper returns a bitmap of the requested size, and I should check that the back buffer still comes out top-down and 24-bit.